Long texts sent as terminal output are copied into a single joined string under the queue lock before they are delivered. The delivery slots can only take a text as one whole piece, written from the start of a slot. A slot needs to accept a text written in parts at given positions. Writes that would run past the slot's end must still be refused, so that pieces of a delivery can go straight into shared memory without being joined first.

Right now `DeliverySlots::write(slot, text)` copies the whole text to the start of the slot. It refuses the write when the slot index is out of range or the text is longer than `size_`. The channel code is moving to deliveries that share the queued parts instead of copying them into one string under the lock. A delivery is then a list of pieces, with a starting offset in its first part. Sending it through a slot means writing piece after piece, each at a running position. So I am adding an `at` argument: the copy goes to `base_ + slot * size_ + at`. The bounds check becomes `at > size_ || text.size() > size_ - at`. I write it that way, not as `at + text.size() > size_`, so the sum cannot overflow, and the subtraction is safe once `at <= size_` holds. A write of zero bytes at exactly `size_` is harmless. Every caller has to pass a position now. The existing calls pass 0, and the send path probably passes the running total as it walks the pieces.

The test should check several things. A text split at byte 5, which falls between two one-byte characters, still reads back whole through the read-only mapping. An oversized text at offset 0 leaves the slot untouched. A two-byte write at `kSize - 1` is refused whole, so the slot's last byte stays zero and no partial copy happens. The later write of "otra" takes offset 0.